The sample atlas writer produces the reference data directory but no gene data, so a sample directory lacks the gene catalogue and the similarity database that gene search needs. It should write "Catalogue.db" and "GLM.db" as well, and do so deterministically for a given grid.

Today writeSampleAtlas writes the annotations, Atlas25.comp, SagittalAtlasMap.comp, ontology.csv, the colour maps, the per-structure meshes under Mesh25 and SearchDomains.xml, then reports "done". Nothing writes gene data. I plan to add a step after the meshes that calls a gene data writer from the sample-data GeneData header. It gets the directory as a string and a flag for whether the grid is reduced, taken as grid.coarse differing from SampleGrid::full().coarse. That way a small test grid can probably produce smaller databases. The step is announced on the step log like the others, and the header comment is updated to list "Catalogue.db" and "GLM.db". The same-grid-same-bytes promise now has to cover the new files too, which I still need to check in the writer itself.

In SampleAtlasTest, WritesEveryInstalledFile already loops over the expected file names and checks that each one is a regular file. I extend that list with Catalogue.db and GLM.db. The check only covers that the files exist. Their contents are left to tests closer to the gene writer.